Action records read from outside or from settings can carry text fields of any length. A title of megabytes loads whole and then has to be shown. Text read from a record should be cut to a sane length as it loads, with a log line saying so. The stored file must keep the full text.

Right now the record reader's string accessor returns whatever Plist::readString gives back, at any size. The identifier kept under preserveIdentifiers is only checked for reading as text, for being non-empty after trimming and for not clashing with one already in context.identifiers. I want a single limit in ActionRecordReading, MaximumTextLength, and a helper that cuts text to it. Putting the cut inside string() covers every text key in one place, so I don't have to chase each caller. The helper logs the key and the action context. If the last kept unit is a high surrogate, it drops that unit too, so a pair is never split.

An identifier is different. Cutting it could make it clash with another identifier or change what it names. So an overlong identifier is simply not kept, the same way a blank or duplicate one is refused, and the action gets a fresh one. Tests should cover three things. A huge title comes out exactly MaximumTextLength long. A title of 999 'x' characters followed by an emoji comes back as just the 999 'x' characters. A stored 5000-character title loads cut, yet stays whole in the file after another change is saved; that behaviour of the store still needs a look.